The exchange test file doesn't follow the project's clang-format style. Its system includes are out of sorted order, and its brace initializers have no spaces inside the braces. The file should be reformatted so the formatter's check passes with no behaviour change.

This is a test file in the exchangetest namespace. Its include block has csignal, sys/resource.h and unistd.h grouped right after QDir, ahead of the Qt headers. The formatter wants a single alphabetically sorted block, so those three belong among the others: csignal after QTemporaryDir, and sys/resource.h and unistd.h after string. Brace initializers such as the cells list in TModel::Row and the m_old member of TFileSizeLimit are written without the spaces the style puts inside the braces and before the opening brace. The benchmark file needs the same brace spacing, plus its long BENCHMARK chain split one call per line.

I'll keep the change to formatting only. Moving these POSIX headers is harmless because they don't rely on include order. I won't touch logic, names or the rlimit handling. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check should report a clean file.